Two code paths copy power readings into the shared measurement record (load amps, battery volts and battery amps) using the same word positions, each written out by hand. Both should share one definition so the field mapping cannot drift between them.

In the poll cycle, when the active screen is 0 and either logging or battery-wear is on, a successful Get_AD_Reading (compared against a literal 1) fills state.ad. A lambda passed to log_structure.update then copies ad[4] into loadAmpsX100, ad[2] into battVoltsX100 and ad[3] into battAmpsX100. Update_PowerMeters repeats the same mapping from its packet words. If anyone reorders the packet layout, they have to find and fix both copies. I will move the mapping into one helper declared next to the packet definitions in link/packet.hpp, so the word-to-field layout sits beside the packet format, and call it from both places.

I will also compare the reading result against COM_OK rather than 1. COM_OK probably equals 1, but I still need to check that, or the guard's behaviour changes. The helper has to accept both state.ad and the power-meter words, so I need to check that the two buffers have compatible types. A test should confirm that both paths write words 2, 3 and 4 into the same three record fields, and that nothing is written when the reading fails.